When SIGINT or SIGTERM arrives while another thread is creating a whole_file temporary, that temporary can be left on disk. The handler may run before the file exists, or before it is registered. No temporary from an interrupted run should survive.

Right now whole_file's constructor does two separate steps in its retry loop. It calls register_temporary, then ::open with O_EXCL, and on failure it calls release_temporary. Registering before the open means a handler on the same thread still finds the name. But the handler may run on a different thread. That thread can unlink the table's entries while this thread has registered the name but not yet created the file. The open then succeeds just after the sweep, and the file stays behind. A thread that starts registering after the sweep is also missed. I want registration and creation to be one step that the handler can wait on.

I'm adding open_temporary to do both. It blocks SIGINT and SIGTERM on the calling thread and counts itself in making while it registers and opens. On failure it releases the slot itself, keeping errno as the open set it. The handler sets ending and then waits, for a bounded time, for making to drain before it removes files. A thread that finds ending already set parks in pause until the process dies.

The constructor loop only has to call open_temporary and check EEXIST. slot_'s comment and the header documentation need updating too.

A test should interrupt the process while other threads keep creating temporaries. It should then check that no temporary name remains.